Registering a defined line number always costs a full out-of-line call, even in the usual case where listings number their lines in order. Large listings register many lines, so this overhead adds up. Callers should be able to handle the in-order case cheaply, inline, with lookups, the switch to out-of-order handling and resetting all behaving exactly as they do now.

Today `register_defined` keeps its state private. The `ascending` flag sits in the anonymous namespace. When a number compares below the last one by `compare_numbers`, the function copies every existing number into the hash index and clears the flag. After that it also inserts each new number into the index, and unless an insertion fails it appends through `append_number` with a chunk of 512. `is_defined` binary-searches while the flag holds and probes the hash set otherwise. Because the flag has internal linkage, code in another translation unit cannot tell whether the cheap in-order path applies, so every registration has to make the call. I plan to give the flag external linkage as `registry_ascending`, next to `defined_numbers` and `defined_count`. I will also rename the function to `register_defined_slowly`, which leaves the plain name free for a probably-inline wrapper. That wrapper handles the common case and falls back to the slow function. Putting a quick check inside the existing function would not help, because the call itself is the cost.

The wrapper must order numbers with the same `compare_numbers`, not a plain less-than. It must also handle an empty registry and treat an equal number as staying in order, as the current condition does. Every reference to the flag, including `is_defined` and `reset_registry`, moves to the new name, and reset still restores it to true. Tests should cover in-order registration, a first out-of-order number (after which earlier numbers are still found), duplicates, and registering again after a reset.